The measured record rate in acceptance steps is not trustworthy. Deliveries come in bursts, and a loaded machine can stall the tool and then let it catch up. Both skew the rate. The rate should reflect the line itself, not these delays, and it should be testable on its own.

Today FittedRate, inside the anonymous namespace, fits a least-squares line through (arrival time, index) over the whole step. That assumes lateness is symmetric noise. It isn't: a record can only arrive late, never early. A hold-up followed by a catch-up tilts the fit, and so does a burst near either end. The honest estimate is the lower envelope, the line running under the arrivals. So I'll take the least-late record in the first fifth and the least-late in the last fifth, with lateness measured against a rate. I start that rate from the nominal value and re-estimate it once from the first result.

I'll expose this as ArrivalRate in the header, taking plain seconds and the nominal rate, so it can be tested without clocks. It returns NaN below 10 records, for a nominal that isn't positive, or when the span between the two picks isn't positive. The caller has to convert its time_points to seconds and pass the nominal rate. A burst grouping constant probably comes with this, but its use still needs a look. Tests should check three things: evenly spaced arrivals give the exact rate, an injected mid-run stall or bursty delivery leaves the result unchanged, and short input gives NaN.